Several GUI tests read the recorded interactions with `.first()`, `.last()` or `[0]` right after a size check. If a list is empty, for example because an `ASSERT` did not stop the run or a later edit dropped the check, the test crashes or hits undefined behaviour instead of failing with a readable message. Every test should fail cleanly, naming where the expected item was missing.

In the import-screen tests, the F2 workbook check opens `script.opened().first()` twice: once to build the `XlsxSheet` and once to remove the file. The notice test calls `script.messageBoxes().last()` twice inside one `EXPECT_TRUE` and its streamed message. Each of these calls is preceded by an `ASSERT_EQ` on the size or an `ASSERT_FALSE(isEmpty())`. Even so, `first()` and `last()` on an empty Qt container are undefined behaviour. A failure there would abort the whole test binary rather than report. The guard is also only as good as the line above it, and that can drift. The other test files are moving to the same pattern: a shared `ItemAt(list, index)` and `LastItem(list)`, probably from a support list-items header. I'll use those here too so every test reads recorded output the same way.

I keep the `ASSERT`s, since they still state the expected count. This test file probably needs the include added if it doesn't already get it through a fixture header; that is worth a look. It is also worth checking that `ItemAt` returns a value or reference that `XlsxSheet`'s constructor and `QFile::remove` accept. The tests' intent doesn't change: the A6/A7 cell text and the notice prefix are asserted exactly as before.